The clipboard-copy code in this file does not follow the project's formatting conventions. One assignment is wrapped across two lines although it fits on a single line. Several if/else statements put their bodies on the same line as the condition. Bring these spots in line with the house style so the file reads consistently and stays easy to review, with no change in behaviour.

In attach_private_copy, the SetWindowLongPtrA call that stores the previous window procedure is split after the equals sign, even though the whole statement fits on one line within the column limit. In copy_selection_privately, the loop over PRIVATE_COPY_FORMAT_COUNT and the CF_UNICODETEXT step both use single-line if/else forms. On success they zero marks[i] or text; on failure they clear put. That compact layout hides the control flow. It also does not match what the project's formatter probably produces for the rest of the file.

I will join the wrapped assignment onto one line. I will move each if and else body onto its own indented line, without adding braces, which keeps the edit minimal. The conditions, the order of SetClipboardData calls and the ownership handoff through zeroing marks[i] and text stay exactly as they are. So the cleanup loop that follows still frees only what the clipboard did not take. This is whitespace only, so no new test is needed beyond confirming the file builds and the existing copy behaviour is unchanged.